While the folder picker is open, clicking in the terminal view to dismiss it also reaches the program running there. With mouse reporting on (vim, say), that program sees a stray click. The dismissing click should only close the picker. Likewise, if the keyboard moves to another pane (F6), it should stay there rather than return to the terminal.

Today the picker's eventFilter closes it on any FocusIn that lands on a widget in the same window outside the picker. A mouse click, though, gives focus before its press reaches the filter. So the picker is already closed when the press arrives, and nothing keeps the press from the view. The press handling probably closes the picker and swallows the press when it is still open. So for a focus change with Qt::MouseFocusReason, I leave the picker open and let the press close it. Other reasons still close at once, as before. Focus given by the wheel has no press after it, so I also queue a zero-delay QTimer check. It closes the picker if it is still visible and focus is not inside it. I also need the QTimer include.

In TerminalTabView, the closed handler always calls focusTerminal. That would undo an F6 move, so it should return early when focus is elsewhere in the window outside the picker. Tests should pin down two things. After F6 the focus stays on the other pane. With SGR mouse reporting on, the closing click reports nothing, while the next click reports a press and a release.